The UART panel tests keep their own helper that drags a slider's handle with the mouse to the far end and returns the values it passed through. Another suite now needs the same drag to reproduce a person moving a duty slider while the adapter is slow. For that it needs the drag spread over a chosen number of moves with pauses between them, so the window keeps handling events during the drag. The drag should live in one shared place. The UART tests should keep passing exactly as before.

The UART panel test file defines dragToTheEnd locally. It builds a QStyleOptionSlider to find the handle's centre and presses there. It then moves right in 3-pixel steps while the mouse stays short of the slider's width plus 3, releases at the slider's width plus 3, and collects every valueChanged along the way. Only the "Zeru target" stream test calls it, on sldrRed. The busy-adapter suite now needs the same gesture for its drag-versus-press test, which is why the drag has to be shared.

I'm moving the drag into the shared test-input header, which already holds combo popups, text drops and context menus. It goes in the testsupport namespace and gains two optional arguments, moves and pauseMs. With moves at 0 it keeps the 3-pixel step. With moves given, the step is the distance divided by moves, rounded up and at least 1, so the drag ends in about that many moves. Each x is clamped to the end point so the last move lands exactly where the release happens. When pauseMs is positive, a qWait runs before each move so queued commands and answers are handled mid-drag. Giving the new arguments defaults keeps the UART caller's behaviour, so that caller only needs the testsupport:: qualifier. I considered keeping a second copy in the busy suite, but two copies would drift apart.

The header now needs QSlider, QStyle, QStyleOptionSlider and <algorithm>. This file drops QStyle and QStyleOptionSlider, since nothing else here probably uses them. The existing check that levels has more than 10 entries still pins down the default path. The busy-adapter test exercises the paced path with 29 moves at 50 ms and checks for at least 20 values.